Several clip tests build their WAV images in ways that do not hold together. When a test needs an exact byte count, it pads an empty image, so the header claims no sound while thousands of bytes follow. The damaged-length test also gives SDL only one second to deal with a clip that claims 2 GiB of data, and that is too tight under AddressSanitizer. The test images should be well-formed wherever the test does not mean to damage them, file sizes should be exact, and the timing bound should hold on a sanitizer build.

Today the test helper WaveImage takes a length in milliseconds and turns it into a frame count with integer arithmetic at kRate, which is 22050. That works for the playback tests, which care about how long the sound lasts. It does not work for tests that care about bytes. loadWaveKeepsWaveImageInOrder wants a 3000-byte file. It gets one by calling WaveImage(0) and appending 3000 - 44 zero bytes, so its header says the data chunk is empty while almost three kilobytes of samples follow it. damagedLengthStaysInsideClip does the same thing with 200 bytes of '\x10' after an empty image.

No millisecond value gives those sizes. 2956 data bytes is 1478 frames, and the millisecond-to-frame division rounds down, so no whole number of milliseconds lands exactly on 1478 frames. Padding behind an empty header is a workaround that leaves a header that lies about its data. I would rather have WaveImage take frames directly and keep the millisecond conversion as a small constexpr Frames helper. The timing tests then read WaveImage(Frames(300)), which still says what they mean. The byte tests can say WaveImage((3000 - 44) / 2) or WaveImage(100) and get a header whose data size matches the bytes after it. I could keep milliseconds and add a second overload instead, but with two integer parameters the overloads would be easy to confuse.

For loadWaveKeepsWaveImageInOrder, the sample bytes still get overwritten with i * 7 from offset 44 on, so the content check does not change. I will add a QCOMPARE that the image really is 3000 bytes long. That pins down the arithmetic of 44 + 2 * 1478, so a later change to the header layout cannot quietly change what the test reads. The reader in ReadBlocks is being simplified at the same time: it now computes the end of what was read and either fills with kFiller or copies from the block before. This test is probably what guards that logic, so a 3000-byte file that is not a whole number of blocks matters here.

In damagedLengthStaysInsideClip the header still gets its data length overwritten at offset 40 with a claim of 2 GiB. The buffer now comes from WaveImage(100), so it holds 200 bytes of real samples instead of ad hoc padding. The clip is built from the string's data and size, and the comment should say what that buffer really is. It holds the clip plus its terminator, so AddressSanitizer catches reads past that, not reads past the exact clip size as the comment claims today.

The bound is the other problem. A claimed 2 GiB at this rate is many hours of sound. SDL probably allocates for it before the player clamps playback to the bytes actually present, and under AddressSanitizer that allocation alone can take more than a second. The test exists to show that playback does not hold for the claimed length, not to measure allocation speed. So I will raise the bound to 30000 ms and note why in a comment. That is still far below 13 hours, so a player that believed the header would still fail.

The remaining call sites, in secondPlayStopsFirst, deviceHearsOnlyLatestImage, missingDriverIsSilent, playOfNoSoundReturnsAtOnce_data and waitPlayHoldsForTheSound_data, only need their millisecond arguments wrapped in Frames, and their behaviour stays the same. The player header also drops IsOpen and audioStarted_. I need to check that no test still calls IsOpen before I build.